The till drawer code still reads each setting through its own named accessor on the settings record, such as drawer_port() or drawer_repeat(). The settings pages and their tests read and write the same values through a single keyed Get/Set form. The drawer-opening logic should read through the same keyed form so that every caller reaches a setting the same way. This is wanted for consistency across callers. The drawer must behave exactly as it does now: direct versus printer connection, repeat clamping, the open-character byte, and the automatic opening after commit.

The drawer code reads seven settings through per-field accessors: drawer_repeat, drawer_open_character, drawer_port, drawer_sequence, receipt_printer_name, drawer_connection and open_drawer_after_commit. The till settings page and the drawer and page tests are moving to settings.Get(cfg::kX) and settings.Set(cfg::kX, value). Once they do, this file is probably among the last callers of the old accessors. If it is left alone, the record has to keep both forms alive. I want every read here to go through Get with the matching cfg key.

This is a plain swap of accessors, and the logic around each read stays the same. OpenDirect still clamps the repeat to between 0 and kMaxRepeat, so a negative stored value gives an empty write. It still masks the open character to its low byte through uint64_t, so 256 + 27 sends ESC. It still passes the port index through PortName. OpenThroughPrinter still returns true early on an empty sequence. OpenTillDrawer still treats only 0 as direct, so any other stored value, including the page's 2 and whatever first run set, goes to the printer path. OpenDrawerAfterCommit still skips when the value is 0 or less.

One thing I need to check is that Get returns the same types the old accessors did: int64_t for the numeric keys and std::string for the sequence and the printer name. Otherwise the clamp, the comparisons and the string copy could convert differently. The existing drawer tests already pin the behaviour and need only their setters moved to Set: a repeat of 3 with character 7 gives three bytes, character 256 + 27 gives a single ESC, and an unmapped LPT2 port is reported as "Unable to open port". Those tests passing unchanged in what they assert is the check I want.